The tests for the export's consistency checks prove less than they seem to. The registration test checks only that there are 20 checks, numbered in sequence and with non-empty names. A reorder, rename or swap of two checks would pass, and so would a run that skips a check. In the test of questions that end a run, the assertion for a run that goes on compares the last dialog's kind with itself, so it can never fail. I want tests that fix each check's name and place, prove that a run calls every check in that order, and prove how a run that is not stopped ends.

Today RegisteredInTheirRunOrder asserts that consistencyChecks() returns 20 entries, that each number equals its position plus one, and that each name is non-empty. None of that pins a check to its place. The name "RegisteredInTheirRunOrder" is never really tested, and nothing shows that a run walks the list at all. In QuestionsEndTheRunOnlyOnTheirStopAnswer, the expected kind is "question" when the answer is the stop answer. Otherwise the expected value is f.dialogs.calls.last().kind, which is the value being checked, so that branch is a tautology.

For the registration test I will write out the expected names in run order, each describing what its check looks at, and compare them with the collected names as one QStringList. A list comparison also catches a wrong count, so the size assertion can go. Order matters because some checks ask the user questions. For example, the duplicated-units check runs once early for January and once later in general. To see that a run calls every check, dialogs are no help: on a clean ChecksHost the checks pass silently. Instead I wrap each check's run in a lambda that records its number and then calls the original. The lambda must capture the ConsistencyCheck by value before its run member is replaced. Otherwise it would call itself. I then hand the wrapped list to the run through setChecks, probably the hook the host exposes for this, in month 1.

On a clean host with nothing to send, the run should finish with RunOutcome::NothingToExport. The recorded numbers should then be exactly 1 through 20 in order. That ties the count, the order and the fact that nothing is skipped to what the run really does, not only to what the registry returns.

For the question test, the branch where the run goes on needs a real expectation. On that host a run that is not stopped ends with its own final message, so the last call should be of kind "message" with the text "Nenhum Arquivo para Ser Exportado!". The stopping branch keeps "question" as the last call, after its report, and the later ordering check between report and question stays as it is. I expect no production code to change for this.